When an output replaces a listed photo, that photo may go to the desktop trash first, but the end-of-run totals never say so. Users should be told how many originals were moved to the trash, so they know where to find them.

Today a FileRecord keeps only the file, the outcome, the reason and the output path. writeOutput returns just the path it wrote, and RunRecord::finish takes nothing more. Whether a listed photo at that path went to the trash is decided inside writeOutput, and that fact is dropped there. The totals text cannot report what the record never holds. I want writeOutput to return a small result carrying the path plus a trashed flag. finish gets a defaulted bool that it stores on the record. RunRecord gains photosTrashed(), which counts the flagged files, so the totals can add a count of originals moved to the trash.

I keep the flag on each file instead of one counter on the run, so every file's record says what happened to it. A defaulted argument leaves the other callers of finish unchanged. A listed photo that is replaced whole, as when writeWholeFile chooses that path, must not count. The three write sites in the mode code (written, edited, remembered) all need to pass the flag, so a shared helper suits them. Tests should pin a count of 1 when a JPEG output replaces its own input and it goes to the trash, and 0 when the photo is replaced whole.